The event list window goes wrong when another track is edited while it is open. It is set to show one track. When an event is added to or deleted from a different track, the rows it shows can end up as the wrong events. The list should keep showing exactly the shown track's events, wherever the other track's edit falls in the song.

In Ti_CheckTimer, the timer compares each track's DataCounts entry with the song's current count. A change on a shown track sets shownChanged, and a change anywhere else sets otherChanged. Only shownChanged (or RebuildPending) triggers a rebuild. An otherChanged alone picks PaintMode 2, which repaints without rebuilding. The rows, though, hold song indices, not stable event references. Inserting or deleting an event on any track moves the index of every event after it. So an edit on track 4 that lands before or between track 3's events leaves the stored indices pointing at the wrong events. An edit after them happens to be harmless. I could try to shift the stored indices by the delta, but that means knowing where the edit happened, and the timer only sees counts. The simple, correct fix is to treat otherChanged like shownChanged: rebuild, use PaintMode 1, and do a full repaint. Mode 2 then has no use here. The cost is one rebuild per foreign edit, which is fine for a timer-driven list.

The test opens track 3 with two notes at ticks 100 and 200. It then adds a track-4 event at tick 0, 150 or 900, and in one case deletes it again. After each step it ticks the window. The listed messages must still be exactly the two track-3 notes, which covers insertion before, between and after the listed events, plus deletion.